The end-to-end daemon harness is awkward to set up. Every test builds an options struct or calls a helper wrapper, and the struct's defaults (foreground at DEBUG) are not what most tests want: they run a detached daemon at INFO. The struct also offers a data directory setting that no test needs. Building a harness should read plainly at the call site, and the common case should need no arguments. The header's long descriptive comments should also be shortened to the essentials.

Today `DaemonHarness` takes a `DaemonOptions` struct with `foreground = true`, extra `config_lines`, `log_level = "DEBUG"` and a `data_dir`. `serving_options` exists only to flip those defaults to detached and INFO, so most tests write `DaemonHarness daemon(serving_options({}, "DEBUG"))` or similar. The class keeps the whole struct as `options` and reads `options.foreground` in `start`, `ready` and `master_pid`, plus `options.data_dir` when it builds `data_path`. The defaults point the wrong way, so nearly every call site wraps them.

I want the constructor to take the three useful things directly: the config lines, the log level and a foreground flag, with defaults of no lines, "INFO" and false. A plain `DaemonHarness daemon;` is then a detached INFO daemon, and a foreground test says `({}, "DEBUG", true)`. I thought about keeping the struct and only changing its defaults. Three positional parameters are easier to read at each call, though, and the helper goes away either way. The class only needs to keep `foreground`. Log level and config lines are used once, when the configuration is written in the constructor, so there is no reason to store them. I am dropping `data_dir`: `data_path` always lies in the harness's own directory. I should grep to make sure nothing sets it.

Changing the default from foreground to detached silently alters any test that built `DaemonHarness daemon;` and relied on `-D`. The foreground lifecycle test has to become explicit, and every `serving_options` caller needs rewriting: the lifecycle tests, the logrotate test (which becomes a bare default) and the durability tests. I will shorten the header and test-file comments at the same time. The existing lifecycle tests already pin the behaviour down: a foreground run keeps `launched_` as master, and a detached one writes the pid file and titles.